The batch command reads offers only from CSV or JSON-lines files. Sellers keep their offer lists in Excel or LibreOffice, so they have to export them by hand first. The batch should also read .xlsx and .ods files directly, and it should tell apart "this is not an offer sheet" from a file that cannot be read.

The template's own structured-export warnings repeat on every row. Those should be printed once, not drowned in per-row noise.

Today RunBatch is documented for .csv or .jsonl only. The run strips a BOM, detects the separator and decides the encoding, then hands off to RunCsv or RunJsonLines. I want the input's kind to be decided from the start of its content, not from its extension. Text takes the current path. An archive is read as a spreadsheet whose first sheet has a header row, just like a CSV. If the content is neither kind, or the archive holds no sheet the batch can read, the run ends as fatal with a new unreadableInput flag on BatchSummary. The CLI then returns the input-error status instead of the file-error one, and its help text says so. I do this check before PrepareFolder, so a wrong input does not leave an output folder behind.

Every row also repeats the structured export's warnings that come from the template alone. I will tell those once, before the rows, as "szablon: CONTROL: message". For JSON lines that happens right away. For a sheet it probably has to wait until the header is read.

Tests should pin down three things. The template warning appears once and not in the row lines. A non-sheet input exits with status 2. Multi-line description cells now end each line but the last with <br>, which changes the expected Memo1 in the existing tests.